The count of inactivated logs can be too high. When a transaction commits but the server ends it with a nonzero reason code, its inactivations are still added to the total. The reported count should include only inactivations the server committed cleanly, so callers are not told logs were inactivated when that is uncertain.

Right now, after dqrtEndTxn returns, the code adds acceptedInTxn to *m_numLogsInactivatedP whenever code is 0 and vote is QRT_VOTE_COMMIT. It ignores the reason the server sends back. A zero return with a nonzero reason probably means the server did not just take our commit as given. The result is that those inactivations are counted even though the server's answer is not a clean success. My fix is to also require reason == 0 before bumping the counter.

There is already a txnEndedWell(code, reason) result, endedWell, and I could base the counter on that instead. I don't know its exact rules, though, and it might accept some outcomes that are fine for flow control but shouldn't add to the count. So I'll keep the check explicit and local. The trace line already logs reason, which helps with diagnosis.

A test should end a commit with code 0 and a nonzero reason and check that the counter does not change. A clean commit should still add acceptedInTxn, and an abort vote should add nothing.